The server's message log grows without limit. Every refused login and every recorded change adds an entry, and nothing ever removes one, so anyone who keeps failing logins can make the store grow for as long as they like. The log should keep only a bounded number of recent entries and drop entries past a set age. Both limits should be configurable in the server options as `log_max_entries` and `log_max_days`, with the oldest entries dropped first.

As far as I can tell, `AppendMessage` adds rows to `messagelog` and nothing deletes them, so the table grows by one row per refusal or change. The throttling work adds no log entry for the tries it holds back, yet every refusal it lets through still adds one. I plan to add two settings, `log_max_entries` and `log_max_days`. The count limit fits best inside the append itself: within the same transaction, delete rows with the lowest ids beyond the limit, so the table never holds more than the maximum. Checking age on every append would mean parsing times on every write. Instead I'd apply the age limit when the server starts and then periodically, which is probably enough to stop the table from creeping.

The test should pin both limits down exactly. After twelve appends with a maximum of five, only entries 7 through 11 remain, in id order. I then backdate entry 7 to 2001 and restart the server, after which only entries 8 through 11 should be left. Because the age pass doesn't run on append, the test needs the restart, and it should say so. Ordering by id rather than by time keeps "oldest" well defined even when rows are backdated.